Authorization pages built from templates place each field value into the HTML exactly as the data holds it, so markup in a requester's own text ends up as part of the page. The HTML expansion should treat a value according to where its token stands in the template. For that, other code needs to know exactly where token replacement happens, matching the existing substitution, without copying its search logic.

Right now SustituirMarcador finds its matches internally. It returns the text untouched when the marker is empty or longer than the text. Otherwise it builds a Buscador, walks the matches without overlap from position 0, stepping by buscador.longitud(), and collects the starts into a local vector before rebuilding the string. Nothing outside can get those starts. The HTML-aware expansion needs to look at the surroundings of each token, and it must see the same occurrences that would later be replaced. A second search written elsewhere could drift from this one on case folding or overlap. So I'm moving the search into a public static Posiciones that takes a QStringView, which lets callers pass a slice. SustituirMarcador will then call it. The <vector> include moves to the header because the declaration now uses it.

The early exits turn into an empty vector. SustituirMarcador already returns texto when there are no positions, so those inputs behave as before. One thing needs a look: the step length m changes from buscador.longitud() to marcador.size(). I believe they are equal even when ignoring case, but I should confirm that in Buscador. Tests should show that Posiciones gives ordered, non-overlapping starts that agree with what SustituirMarcador replaces, including the case-insensitive mode, the empty marker, and a marker longer than the text.